Our benchmarks time per-channel convolution and the dialog's full prepare/eight-channels/release cycle on the 4000 x 3000 photo. They never time the command line's route, which convolves straight from the picture without working buffers, so we cannot see what that path costs.

Today the file times `ConvolveChannel` for channels 4, 5 and 7 with kind 2, and `BM_ConvolveAllChannels` times the dialog's Apply. `ConvolvePicture`, which the command line calls, goes unmeasured. Its cost may differ from either case because it skips the prepared source. So I add `BM_ConvolvePicture`, reading the shared `bench::Photo4000x3000()` image. It uses kind 2 and bias 0, matching the existing channel benchmark so the numbers are comparable. It runs channels 3 and 6, which that benchmark does not cover. It reports in milliseconds and wraps the result in `DoNotOptimize` so the work is not dropped. I also bring in `unistd.h`, `cstdio` and `string`.

Alongside this, the kernel table now marks Sharpning4 (kind 4) as whole-number capable. Its sum is scaled by nine and rounded to nearest. The fast-path test gains a bias of 150 to check those bytes against the direct loop. A benchmark pins nothing down. Correctness stays with that comparison test.